The "Roast history" window is hard to use once the roasts folder holds many logs. It reads every log on the window's own thread before anything appears, so the window hangs while it loads. It also has no way to narrow the list. The wanted window keeps opening newest first and shows rows as the logs are read. It offers a search over profile, bean and notes, and an optional from/to date range with both ends included. It shows how many roasts are listed, and when read again it does not re-read logs that have not changed.

Today the window holds a std::vector<RoastSummary> and a QStandardItemModel. Fill() turns every summary into items, using a sort role so that numbers sort as numbers and a missing value sorts first. The whole folder is read by ListRoastLogs before any row appears, so a big folder blocks the window. There is also a celsius_ flag, so the window itself formats the cells. There is nothing to filter with. The user has to scroll and sort to find one roast.

I will split the work. A loader reads the folder off the window's thread and hands back batches, and OnBatch appends each batch to the model as it arrives. OnLoaded then finishes the read, and loading() reports whether a read is still going. The formatting and the sort keys move out of this file into a dedicated table model, RoastHistoryModel. A proxy, RoastHistoryFilter, sits between that model and the view and applies the search words and the dates. Letting the proxy handle this means sorting still works on the narrowed rows. Hiding rows by hand in the view would break sorting and the row counts. The list gets a RoastLogPaths helper that returns paths newest name first, so the earliest batches are the newest roasts. ListRoastLogs takes an optional cache so unchanged files are not parsed again.

Edge cases. A log with no start date and no words stays listed while no filter is set. The search matches every word, in any case. Each date end is bounded only while its checkbox is ticked, and both ends are included. When the folder is read again, a log that changed must update its own row, and a log deleted by other means must disappear. The columns should fit once, on the first rows shown; fitted_ tracks this rather than refitting on every batch. Because the loader owns work off the window's thread, the window needs a destructor, declared here so the loader is stopped cleanly. cell(), Choose() and ChosenPath() must now go through the proxy.

In the tests, the existing history test has to wait with QTRY until loading finishes. It should also cover a re-read after one log is rewritten and another removed. A new test checks the words against profile, bean and notes, case-insensitively, with every word required. It then checks that each date end is included and that the dates combine with the words. Accessors for the search box and the date checkboxes and edits make this testable.